The tally of one-row sessions, and the row at which the payout path takes its next point, can only be worked out inside a live series record as it refreshes. Code that reads or checks a saved or interrupted run needs both on its own, matching the record exactly.

Today `refresh` resets `tallies_[0]` in place. It then loops k from 0 to `level`, and only while `isLevel(level)` holds. Each step adds `hits_[k]` to `completed`. The rows go to `ahead` when `prize(level, k)` exceeds the session length, and otherwise to `byWinnings[won]`. The path rows come from `pathRows()` and are walked through `nextPoint_`. Neither result can be had without a whole `SeriesRecord` being driven through refresh. Building one just to ask would be heavy and would change its state. So I am moving the one-row tally into a free function that takes a level and hit counts and returns a fresh `SessionTally`. `refresh` will simply assign that result to `tallies_[0]`. The path lookup becomes a static member that works from `pathRows()`.

Because the first session length is 1, `byWinnings` only needs two slots, and I pin that with a `static_assert`. An invalid level gives a tally of length 1 whose counts are all zero. The lookup uses `upper_bound`, so a row count equal to a path row returns the next row rather than itself. Past the last row it returns the int64 maximum. Tests should check that `refresh` still produces the same `tallies_[0]`, and that the new function matches it. They should also cover a row count below, at, and past a path row, including past the last one. The run-document reader probably becomes the caller, and that still needs a look.